When "Check for updates…" runs on a copy installed by the system's package manager, it only says that the copy cannot update itself. It never checks whether a newer release exists. The check should read the release manifest and, if something newer exists, name that version and point to the package manager's upgrade command. If nothing is newer, it should say the copy is up to date.

Right now Updater::run checks isPackaged at the very top and returns a failed result with a fixed packaged reason before it fetches the manifest. So a packaged user gets "Could not update" and learns nothing about newer versions. I want the packaged check to run after the manifest comparison. Then "nothing newer" still gives current, and "newer" gives a distinct outcome. Reusing failed with a version in the reason text would blur two things, because the alert titles failed results "Could not update". So UpdateResult gets a third success-like kind, available, with a factory, and the version goes in text() like current and installed. The comment on text() has to cover it too.

The alert code needs a case for available that names the version and the apt command. The updater tests should pin both packaged paths: newer gives available("2.0") after a request for /linux/latest.json, and same gives current("1.0"). A resultAlert test should fix the exact wording. Separately, the installer no longer mounts disk images, so kWouldNotMount goes away. I should still check that nothing else refers to it.